A child control that follows its parent's font or colour (ParentFont/ParentColor style) does not pick up the parent's look when it is inserted. It also does not update when the parent's font or colour changes later. Children should match their container on insertion and keep matching as the container changes, including through nested containers, and should repaint when that happens.

At present, TWinControl::InsertControl sets FParent, appends to FControls, updates the anchor origin and creates a handle for windowed children. Nothing copies the parent's font or colour into the new child. In Dispatch, the CM_FONTCHANGED and CM_COLORCHANGED messages get no handling that passes them down the tree, so a font change on a panel never reaches the labels inside it. I plan to call TakeParentLook on the child right after it joins FControls, so it already matches by the time anchors and handles are set up. TakeParentLook probably lives on TControl and checks the child's ParentFont/ParentColor flags. That needs a look, and a non-windowed TControl may need its own response to the parent messages.

In Dispatch, a control's own font or colour change turns into CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED, sent to each child through WindowProc. When a control receives one of the parent messages, it first takes the parent look and then forwards the same kind of message, so the change travels down nested containers. I loop over a copy of FControls in case a handler changes the list. Invalidate repaints the control itself. Tests should pin down three things: a child takes the parent's look on insertion, a font change reaches a grandchild, and a child that has opted out keeps its own look.